Editing the database through the packed object data or the header variables leaves no trace that anything changed. Callers that want to know whether the in-memory database has been modified, for example to decide whether saving is needed, get a wrong answer after these edits.

In DbImpl, setPacked stores new bytes in the arena and updates the stub's tagRef and tagSize. setHeader and setHeaderValues either update an existing entry found through headerIndex or add a new one. None of these three mutators touches the `changes` counter, so edits made through them are invisible to anything that reads that counter. Presumably other mutation paths already increment it, and these three were missed.

I will increment `changes` at the top of each of the three functions, unconditionally. That is simpler than comparing old and new values, and it fits a counter that records "something was written" rather than "something differs". It also covers both branches in the header setters, the update of an existing key and the insert of a new one. The counter's type and where it is declared still need a check. So do any callers that might call these setters during loading, because that would leave a freshly loaded database looking modified. A test should confirm that each setter bumps the counter by exactly one, for both an existing and a new header name.